The messages the sound-input code reports are fixed English strings, glued together by concatenation. This covers no recording device being available, a device offering no usable mono format, a device that cannot be started, and a recording that comes back short. Because of that, they cannot be translated the way the rest of the program's messages are coming to be. These texts should be translatable in the same "Messages" context as the other user-facing messages. The device name and the sample counts must still appear in them, and a translator must be free to place those values wherever the language needs them.

Today QtSoundInput writes its errors straight into the caller's std::string. Choose sets the constant kNoInput when QMediaDevices gives a null default input. It builds "The sound input " + description + " offers no format…" when neither Float nor Int16 mono is supported, or when the sample rate is below 1. Open does the same for a source that cannot be started. Record pastes std::to_string of the recorded size and of the frames asked for into a sentence. All of these are English, and the concatenated ones split a single sentence into fragments, which no translator can reorder.

I'll follow the pattern the other models are adopting through platform/Translation.h. Each sentence becomes one whole string with %1 and %2 placeholders, is passed to Translate with the "Messages" context, and gets its values through FillIn. kNoInput is a constexpr const char*, so it cannot be translated where it is defined. Instead I wrap it in QT_TRANSLATE_NOOP("Messages", …) so the extraction tool still finds it, and call Translate("Messages", kNoInput) at the point of use. The context has to match exactly, or the lookup misses. The alternative is to translate inline at each site, which only works here because kNoInput is used once. Keeping the constant lets the text stay near the grace-period constants, and that costs nothing.

The short-recording message begins with a lowercase "the". It is probably appended after some prefix by a caller, perhaps through a "cannot be started: %1"-style wrapper, so I keep its case and wording exactly as they are. The device description can contain any characters, including a '%'. I should still check whether FillIn could substitute again into text it has already inserted. A test should pin down that, with no translation loaded, each message comes out word for word as the old concatenation did, with the description and both counts in place.